Each sync re-reads and re-parses the data folder's anniversary file, even when it has not changed since the last sync. Only the sync state file is kept between syncs today. Both should be reused while their files stay unchanged, so that repeated syncs do less needless file work.

Today SyncStateFile in this header keeps the last SyncState together with its FileStamp. Its load gives back the kept state when StatFileStamp on the path is CertainlyUnchanged from the stamp. Otherwise it re-reads the file and clears stamp.bytes so that only the times decide. Its save drops the kept copy and then writes. Nothing like this exists for ReadLocalAnniversaries, which reads the file on every pass. I could copy the class for anniversaries, but that logic has nothing to do with SyncState, so I'm moving it into a generic KeptReading<T> (in data/KeptReading.h). It takes the path and a loader that fills a FileStamp. SyncStateFile then goes away, along with its std::optional include.

Several other places have to change with it. ReadLocalAnniversaries needs an optional FileStamp* to pass through to LoadTextLines. CalendarSync holds one KeptReading for the state and one for the anniversaries. saveState must call forget before it writes, so a write never leaves a stale copy behind. Tests should pin down four cases. An unchanged file returns the kept value without parsing. A changed or missing file reads again. A save followed by a load sees the new content. The anniversary path must also reuse its kept list.